Cutting text into fields gets very slow on a line holding many commas, or on a long text with no line feed: the work grows with the square of the number of fields on a line rather than with the text's length. A hostile or corrupt file can stall every reader of in-memory fields. Scanning should take time proportional to the text's length, and the fields delivered must not change in any way.

Today `FieldScanner::next()` looks for the line's end afresh for every field. It searches for '\n' from the field's start to `end_`, then for '\r' from there up to that line feed. On a line with many commas, each field rescans the rest of the line. With no line feed at all, each field scans to the end of the text. That is quadratic per line. The text never changes under the scanner, so a line end found while reading one field still holds for the next, as long as the new start has not passed it. I plan to keep the next line feed and the next carriage return as members and search again only when `pos` has moved beyond one of them. I will search for the carriage return up to `end_` rather than up to the line feed, so it can be cached on its own, and take the smaller of the two as the content's end. "None" is stored as `end_`, which is never below `pos`, so a missing line end is never searched for twice. Because 0 is a real position, a separate found-flag is needed. I still need to check whether anything resets `position_`, since that would have to clear the flag too.

Since both searches start at or after `pos`, each byte is examined a bounded number of times. A lone CR followed by more text leaves the cached CR behind the next field, which forces a fresh search, as it should. The header comment should state the linear-time guarantee, and the file's top comment should stop claiming that the usage log is indexed in place, because the log now reads from a stream. Tests should show the fields are unchanged on CR LF, lone CR, LF, a missing final line end and a trailing Ctrl-Z run. They should also cover a very long comma-filled line and a text without any line feed.